The ledger session depends on the full interactive message-box interface (Yes/No questions, titles) only to tell the user about a failed open, foreign objects or a changed file. The ledger layer should need only a one-way way to report what it finds. Questions and answers should stay with the application's flows that ask them.

Right now LedgerSession holds a Prompter& and exposes prompter(). Inside the session it only calls show() with an icon and the default OK button: in OpenLedgerTable on a DbError, in tellForeignOnce, and in ledgerFileChanged. The record-write code borrows session.prompter() for its Yes/No questions, so the ledger layer ends up carrying the whole dialog interface. I want the session to take a narrower Notifier, with notify(text, icon), and hold m_notifier. Prompter then derives from Notifier, and its notify forwards to an OK show(). That way the windows and the test doubles that already implement Prompter can still be passed in unchanged.

With the accessor gone, SaveRecord, DeleteRecord and LedgerCommands take the Prompter explicitly, and the record-write files move under app/. Because MsgIcon and kNewLine leave prompter.h, they probably now live in notifier.h, which I still need to check. Tests should pin down that the session's messages still arrive as OK boxes with the same icons. Critical is for a failed open and for a ledger closed by a change. Information is for foreign objects and the other file-change states.